The buffer ring behind the continuous acquisition callback slows down as it grows. Taking a blank buffer, handing the next filled buffer to the delivery loop, and reading the debug counts each walk every buffer in the ring while holding the ring's mutex. The ring grows whenever no blank buffer is free, so a long or bursty run pays more per buffer over time and stalls the fill side. These operations should take about the same time whatever the ring's size. The order buffers are reused and delivered in, and the debug counts, must not change.

Today the ring keeps only `BufBuf`, a vector of owned `TContBuf` in the order they were added. Each buffer's state lives in its `BufState` field, and every question about state is answered by scanning that vector. The blank-buffer getter takes the first `bsBlank` entry after a successful `try_acquire` on `hBlankBufSem`. The delivery loop looks for the `bsGotData` entry whose `Index` equals `NextIndexOut`. `GetDebugStats` counts all three states. All of this runs under `hBufMutex`, and when no blank is free `AddBuf` appends another buffer, so a busy run makes each later pass longer.

I plan to keep two side indexes next to `BufBuf`, guarded by the same mutex. For blanks I use a min-heap of positions in `BufBuf`, so each buffer needs to carry its own `position`. I choose a heap over a plain free-list queue because the current scan always returns the lowest-positioned blank buffer. A heap keeps that exact reuse order, and a FIFO would change which buffer comes back. I build the heap with the standard heap algorithms and `std::greater<>` on a vector, not with a priority_queue adapter, because I want to reserve its storage. The constructor pushes positions in ascending order, which already forms a valid min-heap.

For filled buffers I use a vector with a head cursor. A buffer gets its `Index` from `NextIndexIn` under the same lock that appends it to `filled_`, so the queue order is index order. The next one to deliver is therefore always at `filled_head_` when it is present. The delivery loop checks only that front entry against `NextIndexOut`. If it does not match, the loop behaves as it does now and falls through to the kill check. When the cursor reaches the end, I clear the queue and reset the cursor.

Allocation is the subtle part. Today only buffer creation can throw, and the releasing and filling calls never allocate. I want to keep that, so `AddBuf` reserves room for `BufBuf.size() + 1` in all three vectors before it appends. A `bad_alloc` then surfaces only there, where the start path can already report it. The filled vector still needs compaction: when `size()` hits `capacity()`, I erase the already-delivered entries in front of the head. The buffer being pushed is not already queued, and the capacity is at least the ring size. That means the queued-but-undelivered count is below capacity, and the erase always leaves room without reallocating.

`GetDebugStats` becomes arithmetic. Blanks is the heap's size, filled is `filled_.size() - filled_head_`, and accessing is whatever remains of `BufBuf.size()`. That holds as long as every state change also updates the indexes. The release path has to push the buffer's position back onto the heap when it sets the buffer to `bsBlank`. The fill path has to append to `filled_` at the point where it sets `bsGotData`. I should also check whether anything else in the project sets `BufState` directly, since that would put the indexes out of step.

A test should pin several things. Blank buffers must come back lowest position first, including after out-of-order releases and after the ring has grown. Delivery must follow strict index order across many cycles, including any wrap in `next_index`. The three debug counts must match a full per-state count at every step. A long run that forces growth must keep working once the filled queue has compacted several times. Finally, the release and fill paths should succeed under an allocator that fails after the ring is built.